The FTP account file has three problems. A profile whose name, password or port holds a line break can corrupt the file. A name with surrounding blanks is accepted. A name with a square bracket is refused outright, even though nothing about a bracket inside a name should stop it from reading back whole.

Such profiles should be refused with a clear warning, and the file should be left exactly as it was. Bracketed names should save, list and save again normally.

Separately, an existing account file that other users can read should be reported when the window starts. The next save or delete should restrict it to its owner, because it holds passwords.

Today the store checks only the profile name. An empty name gets "You must provide a name for an account!". A name with "[" or "]", a line feed or a carriage return gets a warning containing "can not hold". Beyond the warning, the current test for this only checks that no file exists afterwards. It never saves against an existing file, so it cannot tell whether a refusal leaves a populated file untouched. Password and port are not checked at all. A password ending in "\r\nProxy=1" would start a new line in the ini text, and that line would read back as a separate key. A trailing newline in the port would break its line the same way.

I want every value that lands on a line of the file checked before anything is written. The warning should name the problem precisely. The name check should say "A profile name can not hold a line break", or mention that it may not "begin or end with a blank". Password and port should get a "can not hold a line break" message. A small helper that looks for '\r' or '\n' covers all the fields. Leading and trailing blanks on the name matter because the ini reader probably trims them, so " site" would come back as a different name.

Brackets are different. I could keep refusing them, but that blocks harmless names. A section header is a bracketed line, and the reader can probably take everything between the first "[" and the last "]" on it, so "a]b", "[old" and "site]" survive. I'll relax the rule and test that a bracketed profile is listed in save order and loads again. Changing its user and saving must update that same section, not add a fourth. No question should be asked along the way.

For permissions, the store already sets owner-only permissions on new files. An old file created before that, or by hand, keeps whatever mode it had, and the atomic save probably carries that mode over. So I'll add a check, AccountsFileExposed, that returns true when any group or other permission bit is set. Before each write I'll make an exposed file owner-only, and the atomic replace then keeps that. TFormMain needs to show a warning at startup mentioning that "other users of this computer can read it". That part of the main window still needs a look. The warning must not repeat once the file is fixed.

One side effect: an existing test writes the accounts file through testsupport::writeFile, which probably gets umask-default permissions. That would now look exposed and likely trigger unexpected messages, so that test sets the file owner-only first.

The tests should pin these down. For each refused case, save a "Work" profile first, read the file bytes, try the bad save, and compare the bytes afterwards. They must be identical even when only the password or port is at fault, and the warning icon must be Warning. For exposure, write a CRLF file with group and other read bits set and point XDG_CACHE_HOME at the temp dir so the window doesn't touch the real cache. Then build and destroy a window while expecting the message, save "Home", and check the permissions equal ReadOwner|WriteOwner once the aliased user bits are masked out. Finally build a second window with nothing scripted, and check that both "Site" and "Home" are listed, in that order.